A look-up of tracks by performer alone can be planned onto the combined performer-and-title index, so its rows may come back in title order rather than the table's own order. Performer-only look-ups should keep the table's order, and the duplicate-title check must stay a single index look-up.

The track statements create ix_Audio_Artiest_Titel on Audio(Artiest, ifnull(trim(Titel, ' '), '')). Its leading column is Artiest, the same as ix_Audio_Artiest. So SQLite can probably serve a query filtering on Artiest alone from either index. If it picks the combined one, rows come out sorted by the trimmed title within the performer, not by rowid. That quietly changes the order of any query that relies on the table's own order and has no ORDER BY. The duplicate test in CatalogueFiler compares both columns by equality, so it does not care which column leads. I am swapping the order so the title expression comes first, and renaming the index to ix_Audio_Titel_Artiest. Keeping Artiest first and adding ORDER BY to every performer query would mean hunting down callers, so I prefer changing the index.

The comment in CatalogueFiler that names the index has to follow the rename. Databases that already hold the old index probably need it dropped and the new one created, and I still need to check how the statements are applied to existing files. The benchmark should pin the plan: EXPLAIN QUERY PLAN for the duplicate query must mention ix_Audio_Titel_Artiest. Ideally a second check confirms that a performer-only query still uses ix_Audio_Artiest.